When a value is held during a wait, the explanation output still prints an "f(net) = …" line, as if the transfer function produced the value. For held values it should instead say that f(net) is not applied and that the previous step's value is kept, stating the wait counter condition.

Right now `printExplanation` always prints the `f(net) = transferCaseText(...) = result` line. Only afterwards, when `e.origin` is `ValueOrigin::Held`, does it add a note with the wait counter, the SUSPEND count and the wait line. For a held value that reads as a contradiction. The computed result is shown as if it mattered, then the value printed under "Значение" is the retained one from step `e.step - 1`. The fix is to make the two branches exclusive. Held values get only the hold message, and every other origin keeps the f(net) line unchanged.

In the hold message I drop the SUSPEND count. In its place I state the condition that matters, that the counter is neither 0 nor -1, and I say outright that f(net) is not applied. I keep the reference to `e.waitLine`, and the final "Значение" line stays common to both branches. Tests that match explanation text for held steps probably need updating. They should check that there is no f(net) line for held values, and that the f(net) line is still present for non-held ones.